The scene-running code keeps its own local helper for reading a word variable as a signed value. It also builds a routine cell by hand: it declares the cell and then stores the routine value into its bytes. Other game modules are dropping the same kind of private helpers and using the shared kit helpers instead. This file should do the same, so that signed loads and routine cells are written one way everywhere. The scene registration and scene-advance logic must behave exactly as it does now.

At present the file defines signed_word in its anonymous namespace. It loads a 16-bit word and sign-extends it through m68k::sx16. Game_RunScene_body uses it for everything it reads from the word globals: the scene index when it looks up the scene routine, the two player health values once carry_health has run, the index it then increments, the comparison against the credits scene number, and the check that both health values are zero before falling to the failure scene. Game_RegisterScenes_body declares a zn::RoutineCell, writes zn::fn_value(scene.routine) into its bytes with store32, and passes its address to Scene_Add.

Nothing is broken, but this is one more copy of a helper that several files define for themselves. The neighbouring modules use names like word_at, long_at, pixel, local s16 and step. They are moving to game/kit/fields.h and game/kit/calls.h under using namespace kit, so the file should include those two headers and adopt that namespace.

I'll replace each signed_word call with kit's s16 applied to the same pointer. The other modules use kit's s16 as a direct replacement for a local static_cast<int16_t>(zn::load16(p)). That gives the same value as sx16 of load16 for every 16-bit pattern, so comparisons such as h1 >= 1 and the greater-than test against zn::load8(g_ScnCredits) still compare signed integers. One open point is whether kit's s16 returns int16_t or int32_t. With int16_t, the int32_t locals h1, h2 and index receive it by ordinary promotion, and the value is unchanged. For the routine cell I'll use routine_cell(zn::fn_value(scene.routine)). I'm assuming it yields a RoutineCell whose bytes hold that value as a 32-bit word, which is what the hand-written store did. I'll delete the signed_word definition but keep the comment above it for now; it should probably be removed or moved later.

The edge case that matters is a negative value. If a health word reads as 0xFFFF, it has to stay −1 so that it fails h1 >= 1 and also fails the == 0 test. The scene index has to sign-extend the same way before the eight-byte scene table stride is applied. The store16 of index + 1 keeps writing the low word, as before. scene_routine and the other helpers still call zn loads directly and are left alone.

As for other work, other files define their own s16, s32, word_at and long_at. Any of them that still has a local copy next to using namespace kit could hit ambiguous overloads, so each needs a check. A test should register the scenes and confirm that Scene_Add sees each routine value unchanged in the cell. It should then drive Game_RunScene_body with positive, zero and negative (high-bit) health words and an index at and just past the credits scene number. The expected results are the same next index, the failure scene, or Game_NewGame as the current build produces.